The data form tests do not cover two things users rely on. A journal made by an older program keeps its password in the old scrambled form. The first time the right password is given, that entry should turn into the current hashed form. A wrong password must leave the entry as it is. Restoring a backup through the table archiver should put the journal pages back exactly as they were when backed up. Without tests, either of these can break silently and lock users out or lose their entries.

The fixture already starts a form over a prepared program folder and has tests for missing tables. Nothing checks what happens to a password table written by an older program, or a full backup-and-restore cycle against a running form. I want two tests that cover both from the user's side, so I need the table archiver header and the string helpers that provide ScrambleShortString in this file.

For the password case, I write the old form into the table directly. I use ScrambleShortString with the same key that TJournalPassword is built with, store it through Passwords().Replace inside a first form, and close that form. Then I open a second form, which is what "an older table at the first open" means. A wrong word has to fail and leave Stored() equal to the old value, because an upgrade triggered by a failed attempt would wreck the user's real password. The right word, given in mixed case, has to pass. After that the stored value has to satisfy jr::IsPasswordHash, and the table must still hold exactly one record, so the upgrade replaces the entry and does not add a second one. A later check in lower case must still pass against the hash, which pins down that the comparison stays case-insensitive across the upgrade. Once the form is released, the folder should not hold the plain upper-case word. I check that with FolderHolds, which is probably a fixture helper that scans the files.

For restore, I build the archiver over the live form. SetTablesActive is wired to the form so the tables can close and reopen around the file swap, and Confirm always says yes. It covers jrtbl102 and jrtbl101. Each backup or restore gets a fresh TSegLHA that uses colh5, the base name "jrbackup", a temp folder under the program folder and a silent segment prompt, because I doubt one segment object can be reused across both operations. The target is a temporary directory.

The edge cases matter more than the basic path. After the backup I change the saved page and add a page for the next day. After a restore that returns TRestore::Done, the first page must read back its backed-up text and the next day's page must be gone. That proves the files are really replaced and that the form reads the restored data rather than cached rows. It also proves that data the backup never saw does not survive.

Both tests depend on behaviour that may still need work elsewhere. That includes the upgrade inside TJournalPassword::Check, the hash predicate, and the archiver's hooks. I will run them against the current code and look at those parts wherever the tests fail.